The sink's random model test never writes a block that ends exactly where the previous write began. The TIFF page writer is moving to that order, directory first and then the strips under it, so the test should exercise this pattern and check that reads still match the model.

The test mixes random writes, seeks and reads against an in-memory model. A write goes wherever the current position happens to be, so a block ending exactly at the start of the previous write almost never comes up. That is now the normal case. `DirectOutput::WritePage` will write the directory block at `dataEnd`, then seek back to `end` and write `page.data`. The sink holds the directory in `gathered`, and when `position + n == gatheredAt` it sends the new block and the gathered bytes together through `WriteOutBeforeGathered`. That shares the partial-`pwritev` handling in `WriteOutTwo` with the existing after-gathered path. The new branch needs coverage with both small blocks and large ones.

In the write case, when `what % 4 == 1`, I seek to `lastWrite - n` before writing. I need to check that `lastWrite` holds the offset where the previous write began and is updated after every write. This condition also catches `what == 1`, so some over-a-megabyte writes land under a smaller earlier one. I only do this when `lastWrite >= n`, so the seek never goes negative. The model position `at` must move with the seek. The test should show that every later read, and the final contents, match the model, whether or not the earlier bytes are still gathered when the block lands under them.